The home button test that checks only returning to the game probes the disc counts forced probes by hand. It keeps a file-level counter and a free function, swaps StdFile's disc wait hooks, and puts the previous hooks back at the end. That setup is fiddly, and other tests likely need the same count. If an expectation throws or aborts partway, the hooks stay swapped and later tests run against the counter. I want a simple, reusable way to count forced disc probes that always restores the hooks.

Right now OnlyGoingBackToTheGameProbesTheDisc reads the current hooks from StdFile::GetWaitHooks, copies them, and points isLoadingScreenActive at CountForcedProbe, which bumps a namespace-level forcedProbes and returns false. It installs that copy with SetWaitHooks and restores the previous hooks only on the test's last line. Any early exit out of the loop skips that restore, so the counting hook leaks into whatever test runs next. The global counter and the hand-written swap also have to be copied into every other test that wants to count probes.

I plan to move this into a small RAII helper, ForcedDiscProbes, in a shared test-support header. Its constructor installs the counting hook and its destructor puts the earlier hooks back. It exposes Reset and Count, so the test can zero the count before each case and read it afterwards. A shared helper is better than a fixture member here because the same count is probably useful outside this fixture. The counting hook still has to return false, so the probe carries on as before and only gets tallied. Because a plain function-pointer hook cannot capture the object, the helper probably needs its own static counter. That means only one instance should be alive at a time, and I'll keep the helper's implementation to that.

This file then drops its StdFile include, the counter and CountForcedProbe. It uses the helper in the two-case table. The expectations stay the same: one probe when the pointer sits on item 0 and A is pressed, none for item 1. The menu must also be hidden after Exit.